The data checker that validates GUI layer specifications does not understand joystick or particle-effect widgets. Now that the GUI manager registers joystick, screen-fill-sprite and particle-effect widget types, layers that use them still get no checking of their sprites or effect files. A joystick's background and nub sprites, and a particle widget's "ParticleEffect" JSON file, should be checked like other widget assets. That way a missing or misnamed file is reported when the data is checked, not when the layer runs.

Today the per-widget checks in DataChecker branch on dynamic_cast against known widget classes. ScrollBoxWidget, SliderWidget and ProgressBarWidget get a "BackgroundSprite" ChildSpriteCheck. ProgressBarWidget also gets a PartCheck on its "ProgressSprite" part. A JoystickWidget or ParticleEffectWidget falls through every branch, so nothing about its assets is verified. The joystick has a background sprite like those other widgets, so I will add it to that condition rather than write a separate branch. Its moving part is the nub. That mirrors the progress bar's sprite part, so PartCheck<JoystickNubWidget> on "Nub" fits the existing pattern and needs the JoystickNubWidget header.

The particle widget names an effect file rather than a sprite. I will read "ParticleEffect" with StringMemberGet and only check it when the member is present, since a widget with no effect set should not be flagged here. For a present name, I pass the candidates from GraphicsCandidatesGet with ".json" to FilesFind, using the same quoted "where" label style as the other file checks. ScreenFillSpriteWidget is now registered too, but I am leaving it alone for now. Whether it needs its own sprite check still needs a look. Tests should cover four cases: a joystick with a missing nub or background sprite is reported, a particle widget naming a nonexistent effect is reported, one with no "ParticleEffect" member passes, and a valid effect file is found.